Deciding where a scratch database lives is a rule buried inside a lambda in main: a `.fdb` in the run's scratch folder, or, with `--server`, on that server under a uniquely suffixed name. The run's own state should be able to answer this directly, so every caller places scratch databases the same way.

Right now main builds a `location` lambda from `options->server` and `options->tmp`. With no server it parses `tmp->filePath(name + ".fdb")`. Otherwise it parses `server + '/' + name + '-' + QUuid::createUuid().toString(QUuid::Id128) + ".fdb"`. That knowledge belongs with `Run`, which already owns the server, the scratch folder and the credentials. Any other code that needs a scratch database would have to copy the lambda and could drift from it. So I am giving `Run` a const `database(name)` member holding the same rule, plus the QUuid include it needs.

In main I keep the `location` lambda as a thin forwarder so its callers stay untouched. The reasoning behind the suffix stays documented next to the code: the server's folder outlives the run, so names must not collide across runs. Each server call mints a fresh UUID, so two calls with the same name give different databases. Callers must call once and keep the result. The local branch assumes `tmp` is set. A test should pin down both shapes of path, and that repeated server calls differ.